A stored value whose exponent has very many digits, such as "0.25e4294967296", is currently accepted as a decimal number. The framework's reader then overflows while reading the exponent and yields an arbitrary value. Such values should take the default instead. Exponents that are only padded with leading zeros should still load correctly.

Today `isDecimalNumber` only checks that at least one digit follows the 'e' and its optional sign. An exponent of any length passes. According to the comment I am adding, the framework's reader gathers exponent digits in an int. A tenth digit overflows it, which is undefined behaviour and in practice a wrapped, arbitrary exponent. So "0.25e4294967296" can come back as some unrelated number instead of the default.

A plain cap on the digit count would also reject harmless padding like "2.5e-0000000000001". Zeros never grow the accumulator, so I skip leading zeros first and cap only the significant digits that follow, at four. Saves write at most three, and past four digits any usual mantissa is 0 or infinite anyway. An exponent made only of zeros must still count as present. The test should pin down four cases: both oversized exponents give the default of 0.5, while "2.5e-0000000000001" and "25e-0002" give 0.25.